The product-list commands in ProductLists are named after old menu item identifiers, such as N139Click, X2Click and N134Click. A reader can't tell what any of them does without reading the Chinese comment beside it. The subset, range and statistics routines should be renamed after what they actually show. Their behaviour, menu captions and menu object names must stay exactly as they are.

Today the ProductLists header declares fifteen member functions whose names carry no meaning. There are nine list routines, from N139Click through N301Click plus X1Click and X2Click, and six statistics routines, N134Click through N141Click. Only the trailing comments say what each one does. The bodies are already descriptive: each calls showSubset, showRange or showStatistics with a query or text builder. So the only problem is the naming.

I'll rename each routine after its effect: showAll, showNewestUpdated, showOldestCreated, showRangeByUpdate, showLastSevenDays, showProductCount, showPartsBySubclass, and so on. The Chinese comments stay as the menu captions they match.

I won't change the menu object names ("N139", "X2", …) that the menu setup passes to addEntry. Something else may look actions up by those names, so that needs a look before anything goes beyond the C++ identifiers. The setup code binds these routines through member-function pointers: the subsetEntries table, the sampleCounts array and the partCounts array all need the new names. The definitions in the implementation file and the tests that call or reference the old names need the same update, or the build fails. While there, the menu setup also uses old names: the form's members TabSheet5 and data2, and the templates' Label16Click. Those become productsPage, data and openTemplateWindow, which probably need matching renames in their own headers.

No behaviour should change. The existing tests, with the new names, should keep pinning the same results: the shown codes, the hints, and the 7-day and 30-day windows.